The Windows window code, and the matching code in the SDL version and the tests, is laid out inconsistently. Some switch cases with a single statement are spread over several lines while their neighbours sit on one. Some lines wrap early, well short of the width used elsewhere, and trailing comments are aligned to different columns. This makes diffs noisy and reviews slower, because every edit tempts a reformat. The source should follow one formatting style throughout, with no change in behaviour: the same window styles, messages, key handling and log text.

The Win32 file has three kinds of drift. In `WndProc`, most short cases already sit on one line, such as `case WM_KEYDOWN: mox_key(wParam, 1); return 0;`. But `WM_DESTROY`, `WM_SIZE` and `default` are each split over two or three lines. The `printf` in `mox_desktopfullscreen` breaks after `width` even though more of its arguments fit on the first line. In the style enum, the `MOX_WINDOWSTYLE` line with its hex comment runs past what the rest of the file keeps to. The trailing comments of the three enumerators also sit at a column chosen by hand.

I want the layout a formatter with a wider column limit would produce, applied the same way everywhere. That means single-statement cases go on one line where they fit, and arguments fill each line before wrapping. A line that is too long breaks after the `=`, with the continuation indented. Trailing comments on a run of consecutive lines are aligned to one column. `WM_SETCURSOR` keeps its multi-line body, because it holds an `if` block that cannot be collapsed.

I could fix only the few spots that bother me, but that would leave the next edit free to drift again. Doing the Win32 file, the SDL file and the tests together keeps them consistent. In the SDL file, `mox_symtovk` has grouped cases such as `SDLK_LSHIFT` and `SDLK_RSHIFT`. These need their own lines, with the return on the last one. The chained ternary in `mox_sidevk` should lay out one arm per line. The test helpers `subtitle` and `name` fit on one line, and the lambdas `u32` and `u16` get proper bodies.

Nothing here may change meaning. The style values must stay exactly WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU and its siblings. Each case must keep its return or break. The log format string has to stay byte-for-byte the same, because a window test searches for "[MOX] no 640 x 480 display mode: full screen at the desktop's" followed by the desktop size and ", picture scaled". No new test is needed. The existing suite passing unchanged, including that log match, is the check that only whitespace moved. A rebuild on both platforms should confirm that nothing was broken at the token level.